Quitting the updater during an update is allowed too early. Today the program only refuses to quit once the flash is actually being written. If the user quits after the product has restarted into its bootloader, while it settles or while the bootloader is being read, the update is stopped. The product is then left in its bootloader with its old firmware. Quitting should be refused from the moment the product answers in its bootloader until the update ends. An update that is still waiting for a product that may never come should still be stopped so the program can quit.

The present quit rule in OrvUpdaterApplication::mayQuit stops the update thread when the state is updating, a thread exists, and getProgress() is below zero. Progress turns to 0 only once the bootloader has been opened and writing is about to begin. Before that there is a window where the product already sits in its bootloader: it is settling after the restart this thread asked for, or answering the version query. In that window the thread counts as "still waiting" and gets killed. That is the bug. Progress is the wrong signal for "the product is committed".

I could move progress to 0 earlier, but progress means "the flash is being written" and the UI relies on that. The thread itself knows when it has seen the bootloader, so it should make the decision. Deciding on one thread while stopping from another is a race, though: the thread might commit just as the GUI decides to stop it. A single atomic hold state with compare-exchange fixes that. It has three values: waiting, givenUp and holding. The GUI side tries to move waiting to givenUp. The thread tries to move waiting to holding when it sees the bootloader, and it ends its turn if the update was already given up. A DeviceManager helper, stopUpdateStillWaiting, calls this and stops the thread only when giving up succeeded, and mayQuit calls that helper.

There is one edge case. A bootloader that refuses to be opened, such as a node not yet given to the user, might never open. Holding on there would block quitting forever. So when open fails, the thread drops back from holding to waiting and remembers the refusal. After that it holds on only once an open succeeds.

The quit-rule test needs two moments, not just the old "flashing" one. The first is after the product has answered "V" in its bootloader, which I delay with late:V:1500 so the moment can be observed. The second is once progress is at least 0. At both, mayQuit(false) must be false, the thread must still exist, and the radio side must not yet be asked. After the run ends the flash must equal the image, to show the update really completed. DeviceManager tests should cover both sides: giving up with no product, with a firmware that ignores the restart, or with a refusing bootloader, and no give-up once the product answered, whether it is being read or is settling.